The qvsql command-line tool gives no way to ask which version is installed, and its usage text says nothing about how option values are given, how to end options, or what exit statuses mean. Users want `qvsql --version` and a usage text that documents these conventions.

Commands::Run checks words[0] for a help request and prints Usage(), then looks words[0] up in CommandTable(). Anything not in the table is rejected, so `--version` gets no answer. I will handle it next to the help check, before the table lookup. It prints "qvsql " followed by QVSQL_VERSION and a newline, and returns. I don't want a table entry for it, because that would list it among the real subcommands and route it through their handling. QVSQL_VERSION is probably a compile-time define. I need to confirm the build system supplies it, or this won't compile.

Usage() only lists the subcommands today. I'll add a line for `qvsql --help | --version`. I'll also note that an option's value comes either as the next word or after "=", that "--" ends the options, and the exit statuses: 0 done, 1 output failed, 2 bad usage or input. Those statuses need checking against what the code actually returns. A test should check that `--version` writes exactly the one version line to out, and that the help text includes the new lines.